A level script can end the whole game by accident. It can set an alarm or interval timer, lower the soft CPU-time limit, or ask for the default action of those signals. When the timer runs out or the limit is passed, the process gets SIGALRM, SIGVTALRM, SIGPROF or SIGXCPU and dies, and the player's progress is lost. The game should keep running through such a call and save as usual. These signals should end up treated the way the file-size signal already is.

Today the header declares ignore_file_size_signal and restore_script_signals. The program ignores SIGXFSZ from its start. restore_script_signals puts that action back if a script changed it and reports it with the changed_file_size_action bit. Nothing covers SIGXCPU, SIGALRM, SIGVTALRM or SIGPROF. Their default action ends the process, so a script's alarm, virtual timer or soft RLIMIT_CPU kills the game.

I'll follow the file-size pattern. A new ignore_timer_signals sets all four to SIG_IGN when the game starts, right after ignore_file_size_signal, and records that it did so only if every call succeeded. I'm ignoring them rather than installing a handler for two reasons. An ignored signal interrupts no system call on any thread. A handler would cut short every wait of the audio and cursor threads, and a timer left running would keep firing. restore_script_signals puts SIG_IGN back on these signals and reports changed_timer_actions (16), with a matching text in script_signal_change_text. While a call is still running (not on the script thread), I only undo SIG_DFL and leave a script's own handler in place, because that handler works for its call. After the call, any action goes back to ignored. A kept_ignored query answers for SIGXFSZ and the four timer signals, probably so that callers can tell the script it asked for a default action the game ignores. Past a soft CPU limit the call just continues and the watchdog may stop it, since the limit is reset when the call returns.

The test should be a runaway script that sets SIG_DFL on all four signals, arms a real and a virtual timer, and sets a CPU limit it then passes. The game must not die, must log each put-back, and must save the profile normally.